When an item's content exactly fills its area, the window counts the item as fully viewed at the first layout. But the case has no room to spare. Nothing records that it was a borderline fit, so whoever investigates a candidate's report cannot tell an exact fit from a comfortable one. The viewed-all check should log a note in that exact-fit case, and only then. A clear fit, a short window and a too-short window stay silent.

The layout test already shows that a window of height 5090 fits the 3950-twip content plus the 1140-twip offset exactly. At that height and at 9000, the item counts as scrolled, no scroll message is sent, tmflash stays disabled and the "Buttons" state becomes "True". At 5089 and 4000 it does not fit. The ViewedAll routine decides "fits" with a comparison that accepts equality. The exact-fit case passes that comparison, yet a scroll height greater than height can still be seen in it, and that pairing is what support staff need traced.

I want the log entry only at the exact boundary, not whenever the item fits. Logging every fit would bury the useful signal. So in ViewedAll I add an entry under the routine name "ViewedAll" when viewedall is true even though the scroll height exceeds the height. Its text starts with "viewedall = true, but scroll height > height  bcheckscroll = True", and any trailing detail is left free. I keep the wording stable, because the test matches on that prefix. I still need to check that the support log the test reads through item->support->log() collects entries carrying a routine name and text.

In the test, I turn the case table into tuples that carry a third "noted" flag. It is true only for 5090. It is false for 9000, which fits with room to spare, and false for 5089 and 4000, which do not fit at all. The test asserts that a matching entry is present exactly when noted is true. One twip below the boundary, and a generous fit, must all stay silent.